The throughput record only shows each counter's lifetime figures, so a recent slowdown or speedup is hidden behind the whole history. Each counter's line should also show the throughput of just the transfers since that counter was last written, read consistently with the lifetime text.

Today ThroughputRecord keeps only a transfer count per name in lastLogged. It reads GetTotalTransfers() first and AsString() afterwards, so a transfer landing in between shows in the text but not in the stored count. From a bare count I also cannot work out the bytes and time of the transfers since the last record. So I store a whole CMediaSpeedCounterSnapshot per name. One GetSnapshot() read then gives the due test, the lifetime text via now.AsString(), and the interval via now.Since(last), and the snapshot becomes the new last. A second read for the interval would bring the same race back.

For a counter seen for the first time, the default snapshot makes the first interval run from creation, so it equals the lifetime figure. A zero-time interval prints "n/a" instead of dividing by zero. The header comment needs the " interval=" suffix. The test should pin the first-record interval values, including n/a, and show that a later interval differs from the lifetime throughput.